The table 2 rules for the devil-moon hole, the rocket ramp, the asteroids and the mode end are full of bare lamp numbers, lamp states and sound ids: 19, 20, 16, 17, 18, 23, 24, 30, and states 1, 2, 3. The same lamps are set from several rule files, and each file spells them its own way. Reading or changing a rule means checking lamp numbers by hand, and the files can drift apart. These rules should read in terms of named lamps, states and sounds shared across table 2, with gameplay exactly as it is today.

Right now this file keeps its own local kModeLamp (36) and kJackpotLamp (45). Every other lamp it touches is a literal. raise_satellite_stage sets 30, 23 and 24 to state 2 and then lamp 22 plus the stage to 3. on_devil_moon_hole, on_rocket_ramp and on_mode_end set 16, 17, 18, 19 and 20 to 1, 2 or 3. Sounds 14, 10 and 15 are literals too. Other rule files set some of these same lamps, like the station lamp and the satellite stage lamps, under their own local names or as bare numbers. Nothing ties them together.

The fix is to move the lamp names and the three lamp states into the shared player_state header, next to Player and Table2Rules, which every rule file already includes. The states become kUnlit, kLit and kBlinking for 1, 2 and 3, with a comment that 1 shows image A, 2 shows image B and 3 blinks between them. I'm calling 2 "lit" because that's how the rules use it, but I'm keeping the raw values, since the engine only sees the number. The lamps get one name each: kShuttleLamp 16, kStationLamp 17, kMaxJackpotLamp 18, kDevilMoonLamps {19, 20}, kSatelliteStageLampBelow 22, kSatelliteLamp 30, kModeLamp 36 and kJackpotLamp 45.

This file's local kModeLamp and kJackpotLamp have to go, or they would collide with the shared ones. Sounds get names here as local constants, because they are specific to each rule file. I could have put the sounds in the header as well, but the same sound id means different things in different files: 14 is the hole sound here and the fleet sound elsewhere. So they stay local.

Lamps 19 and 20 always change together, so a small set_devil_moon_lamps helper loops over kDevilMoonLamps instead of writing two calls three times. I'm keeping the satellite stage lamp as "below plus stage", because the stage-dependent blink really is arithmetic on the stage number. A name for each of 23 and 24 would hide that. The two fixed calls become below + 1 and below + 2.

While I'm in the header, the local set_lamp wrapper can go and be replaced by using engine::set_lamp, so the engine owns lamp writes. It looks like move_ball is being renamed to place_ball at the engine level, and end_of_ball.h no longer supplies what this file needs, so the include becomes mode_timer.h. I still need to check that mode_timer.h brings in everything this file uses: place_ball, set_lamp, sound and the mode fields. The other rule files, bumpers/kicker and targets, have to drop their own kStationLamp, kExtraBallLamp and kRightBumperLamp and use the shared ones. Otherwise they get duplicate definitions in the same namespace.

The risk is a wrong value, so I'll compare every replaced literal with its constant. In particular, station goes to kUnlit and max jackpot to kBlinking on the shuttle award. The rocket ramp's level 1 sets the devil-moon pair blinking. Level 2 sets the pair lit and the shuttle blinking. On mode end the pair and the shuttle go back to lit. A test should play a scripted ball through the devil-moon hole at each level, the rocket ramp at each level and an asteroid mode end. It should compare the full lamp state array and the sound queue with the current behaviour, byte for byte.